Posting customer payments writes its journal voucher with its own hand-built statements. The voucher amount is totalled by hand, and nothing checks that the lines balance before the header and lines are written. So a payment whose voucher does not balance still goes into the ledger. The AR and AP invoice postings are moving to one shared way of writing vouchers, and payment posting should follow them. When a payment's voucher does not balance, the payment should stay unposted and be listed in the report as "journal voucher does not balance", like the other reasons a payment is passed over.

Today the payment run's `Impl` prepares every statement itself. There is an UPDATE of "ARInv" per line locally, and a single UPDATE … FROM (VALUES …) on PostgreSQL. There is an upsert into "CBalance", an INSERT into "JV", a SELECT … FOR SHARE NOWAIT to hold the GL accounts, and a multi-row INSERT into "JVDet". The multi-row statements are cached per row count in `std::map<int, QSqlQuery>`. Inside the loop it builds a private `Out` list, adds up `jvAmount` from the positive sides plus an `extra` for write-offs and exchange, and takes a number from `JVNumberAllocator`. It truncates the description to 60 characters, writes the header, and then writes the lines. No balance check happens anywhere, so a voucher that does not balance goes straight into the ledger.

The invoice postings are being moved onto a shared `ledger::VoucherWriter` and the batch-statement helpers. The payment run should use the same pieces rather than keep a third copy of the JV/JVDet code. I will fill a `ledger::JournalVoucher`. The header carries year, period, source "AR", type "Pmt", the payment date, "AR Cheque " plus the cheque number, the customer and the payment id. The lines come from a small `add` lambda that keeps the same seq numbers: 1 for receivables, 2 for bank, 3 for discount, line seq + 3 for write-offs, and lastSeq + 4 for exchange. The hand-computed `jvAmount` goes away, and so does the `.left(60)`. Whether the writer derives the amount and trims the description the same way still needs a look before I rely on it. Numbering also moves into the writer. I have to confirm it still uses `SkipUsedInPeriod` the way this code did, because nothing here passes it any more. `write` returning false maps to a new `VoucherOutOfBalance` reason, which needs its own case in `paymentsNotPostedMessage`. I also set `hooks_.voucher` as the writer's before-check hook so tests can tamper with a voucher.

The balance upsert becomes `db::AddToRow` on CBalance/CustomerID/Balance, taking Money directly. Account holding becomes `db::RowHold` on GLAccnt. The old `holdAccounts` returned true for an empty list, and I need `RowHold::hold` to behave the same. A payment with no lines still has to write its header.

I stop deduplicating account ids when collecting them from the lines. That is only right if `hold` compares distinct ids with the number found, so I must check it. Otherwise a payment using one account twice would be refused as AccountMissing. The per-line sub-account holds stay as they are, now reading `subAccountIds[i]`.

The invoice update keeps its two SQL shapes but goes through `db::Columns` and `db::BatchStatement`, which owns the per-row-count caching. I reorder the VALUES columns to pay, disc, wo, id so the binding matches the column list. Locally each amount still appears twice, so I duplicate the first three binds ahead of the rest. The row-count checks, 1 per local statement and n on the server, stay the same.

Tests should pin down several things. An ordinary payment with discount, a write-off and a rate other than 1 still produces the same JV and JVDet rows and the same amount. A voucher unbalanced through the hook leaves the payment unposted with the new message, and the invoice and balance changes roll back. A payment whose lines repeat one GL account still posts. A zero payment still writes a header. Tests should run on both engines.